When a second start is handed to the running first instance, the listener answers with the main class taken from the launcher's configuration, which need not be the class whose main the VM actually called. Second starts should be served with the class that really runs.

Today SingleInstanceState keeps two pointers into the launcher: config, a LauncherConfig the listener reads the main class from, and vm, the VmState. The configured name is only what was asked for. The class whose main is called is probably settled later on the VM thread and may differ, and nothing ties the listener to that result. VmState is gaining a mainClass field, in slash form, written by the VM thread and read by the single-instance request threads only after mainStarting. With that in place, the listener can take the class from the VM state it already holds.

So I drop the config pointer and the LauncherConfig include, and reword the comment so the listener reads the VM and its main class. Both still belong to the launcher, which outlives the listener. The code that sets config and reads it when serving a request still needs a look, along with any place that expects a dotted class name. A test should check that a second start served after mainStarting names VmState's mainClass, including when it differs from the configured class.